The static analyzer flags the two Z-level reads in TNetwork::ExternalNodeId2ZLevels as signed-char misuse. The warnings are false positives, because Z-levels are small signed numbers and not characters. The checks should pass cleanly without changing what gets written for each link.

For each link that has a from node, ExternalNodeId2ZLevels looks up the external node ids and reads tree.GetZ(from) and tree.GetZ(to) into std::int32_t zFrom and zTo. It then writes them as "%d,%d". GetZ probably returns a signed char type. That is why clang-tidy's bugprone-signed-char-misuse fires when the value is widened to int32. Here the widening is exactly what I want, since negative Z-levels must stay negative. Casting through unsigned char would turn -1 into 255, so "fixing" it the way the check suggests would be wrong.

The honest fix is to suppress the check on those two lines with NOLINT(bugprone-signed-char-misuse). A short comment will say Z-levels are small signed numbers. This matches the other analyzer cleanups going on alongside. Behaviour does not change. A test that pins it should feed a node with a negative Z-level and check the written text keeps the minus sign. Links without a from node should still write "0,0".